When the program cannot connect to the database, the clerk sees only "Соединения не произошло!" and has no idea why. The most common cause is that the database file is already open in another program on the same machine, since without a server only one program may open it. Nothing is written down for whoever investigates later. The connection message should explain that case and how to avoid it, and the real database error should go to the error log. In addition, for years after 2005 the personnel (отдел кадров) list should show exactly the same persons as the employee list of the year. When either list cannot be read, the message should say which list failed.

Both connection paths, `connectToServer` and `changeDatabase`, catch `std::exception`, discard it and show the fixed text "Соединения не произошло!". The exception is where the useful information is. The embedded engine lets only one program open a database file. A second one, whether another copy of this program or a tool, is refused with an I/O error on the "lock" operation. A clerk who hits this has no way to tell it apart from a wrong path or a missing file.

I will bind the exception in both handlers and send it through one helper, so both paths say the same thing. The helper takes the text from the database error when the exception is an `fb::DbError`, and from `what()` otherwise. It writes that text to the error log with `WriteErrorLog`. The logging sits in its own try block, because a failure to log must not replace the message the clerk needs. To recognise the lock case I check for a gds code of `isc_io_error` and a message that contains the quoted word "lock". The code alone is too broad, since a missing file is also an I/O error. That check needs `ibase.h`. In the lock case the fixed text is followed by an explanation: close the other program, or connect through a server with a "сервер:путь" path. Every other failure keeps the plain text, so I am not guessing causes I cannot recognise.

The second problem is in `kadrySql`. For years after 2005 it reads from `yearViewName(year, CurrOrg)`. For 2004 and 2005 it reads `PERSONAL` filtered on the year's flag. The employee list, built by `personalSqlForYear`, reads `PERSONAL_<year>_<employer>` from 2006 onward. The two lists can therefore probably disagree about who works that year. Rather than patch the view name, I will take the source from the same year-persons definition that `personalSqlForYear` now uses. That definition gives a table plus an optional flag and a condition with an alias. The personnel list then cannot drift again, and other readers of the year's persons, such as the display store, can share it too. The `p.brigada` column stays only in the branch without a flag, as before. Years up to 2003 keep reading `PERSONAL<org>`. The joins and ordering become shared strings, and the resulting SQL for the pre-2004 and 2004–2005 cases should come out the same in effect.

Third, `RefreshPersonal` and `RefreshKadry` show the raw `e.message()` when a read fails. Other windows are moving to `showReadFailure` from `page_helpers`, which names what could not be read. I will use it here with "список работников" and "список работников отдела кадров", so the clerk can tell which list failed. That needs the `page_helpers` include.

Edge cases to consider: a non-database exception during connection must still produce a message and a log entry. A `DbError` with `isc_io_error` but no "lock" in its text must not get the lock explanation. In `kadrySql`, the flag condition must carry the `p.` alias, because the query joins `ADRESSES` and `PASP`. The year 2004–2005 condition must also keep its `="Y"` comparison.

Tests should pin down the following. `kadrySql` for 2006 selects from `PERSONAL_2006_<org>` with `p.brigada` and no flag condition. For 2004 it selects from `PERSONAL` with `p.y2004="Y"` and no brigada column. For 2003 it still reads `PERSONAL<org>`. The connection message for a simulated lock error contains the extra explanation, a plain I/O error does not, and both are logged.